Storing a hit in the journal fails whenever the file system accepts only part of a record in one write. Today any short write is treated as an error: the partial bytes are zeroed again and the caller gets "cannot store a hit" with an out-of-space cause, even when the disk has room and the rest would go through on a second try. Short writes are legal and can happen under signals or on some file systems, so hits are lost for no real reason. A record should be written whole when the system allows it, failing only on a genuine error.

In appendLocked the record goes out as three iovec parts (head, url, body) in one pwritev at file.size, retried only when it fails outright with EINTR. If the count returned differs from the record's total, the code gives up: the cause is errno for a negative result, otherwise ENOSPC. Any bytes that did land are then zeroed so the segment ends cleanly for a reader. So a short write that made real progress becomes a reported failure with a misleading cause, and the hit is dropped.

I want a small helper, writeWhole, that keeps calling pwritev until every byte is out. Each pass rebuilds the iovec array from the original parts by skipping what is already written: whole parts are dropped and the first unfinished one is offset into. Parts of zero length, such as an empty url or body, are skipped along the way, so fewer than three entries may be passed. The file offset advances by the same amount. EINTR retries. A negative result returns errno. A zero result returns ENOSPC, since otherwise the loop could spin forever. The helper reports the bytes written so far through an out parameter, so the caller's zeroing still covers exactly what reached the file, including progress made before a later error. I keep the rebuild separate from the original parts rather than mutating them in place, so the caller's array stays intact. appendLocked then just checks the returned cause. Its local total may now be unused there, which needs a look.

A test should pin down both paths. One case is a write that completes after partial progress. The other is a failure after partial progress that leaves the written bytes zeroed and returns the real cause. Lowering RLIMIT_FSIZE with SIGXFSZ ignored is probably a practical way to force a short write followed by EFBIG.